Discovering projects on a remote server currently takes in whatever the search prints, up to the general command output limit. A server that reports a huge number of folders, or absurdly long paths, leads to one probe per project, a bloated cache and large replies. Discovery should refuse a server that reports too many projects and skip folder paths too long to be real. The general command limit should then be narrowed to short commands.

Right now discover_remote_projects runs the search through exec_command_bytes with the default limits. That default is COMMAND_LIMITS, which is 64 MiB and described as generous enough for a search. After the search it turns every reported folder into a RemoteProject, and each of those gets its own detect_remote_tags probe, which is a round trip. So the number of projects and the length of each path are bounded only by that large output cap. Each path is also held several times over: in the project's path and name, in the reply, and in the cache. I want COMMAND_LIMITS to shrink to 1 MiB for one-line commands like uname. Because of that, discovery needs its own DISCOVERY_LIMITS, 4 MiB and ten minutes, and I pass them explicitly. The benchmark program that runs the same search also has to pass them.

I count the lines before building anything. I use output_line_range so no vector of views is built, and a flood of short lines stops the loop as soon as it goes past DISCOVERY_MAX_PROJECTS. Going over fails the whole discovery, the same way a search cut short fails, so the cache keeps its last complete list instead of a truncated one. A single overlong path is different: a path longer than REMOTE_PATH_MAX can't be entered anyway, so I just skip it rather than fail. Tests should pin three things. Exactly DISCOVERY_MAX_PROJECTS lines pass and one more fails. Blank lines don't count toward the limit. A path exactly at the limit is kept, and one byte longer is dropped.